Matching, renaming and alpha-equality over meta-terms draw fresh names from a hidden shared source. Callers cannot say which supply those names come from, so results are hard to reproduce or isolate, for example per rule set or in tests. Callers should be able to supply the name source themselves.

Today matchRedex tries the cheap path first. When the pattern qualifies for quickPattern and the combined depths pass quickDepth, quickMatch either decides the result outright or falls through. The fall-through goes to matchT, which can draw fresh names through the binder renaming in substObj and substMeta (freshApart). That drawing happens through implicit state. The meta-term layer now threads a NameSupply reference through mrename, msubstvar, msubst, alphaEq, the matchTm family and matchT. So matchRedex has to take one and pass it on to matchT. The declaration in the header needs the same parameter and an include of NameSupply.h.

I keep the quick path untouched. Per the header comment, quickMatch's failures draw nothing, so it does not need the supply. I do not add a default-supply overload of matchRedex the way the meta-term functions get one. Its callers probably have to be updated to pass a supply explicitly, and that still needs a look across the project. A test should check two things. First, matchRedex with an explicit supply gives the same substitution as before. Second, the names drawn in the fallback come from the supply that was passed in.